The Upload and Stop Upload commands in the main window are still placeholders: choosing them does nothing useful, so pictures added to the collection cannot be sent to their image services from the window. The window should run the uploads for the entries still waiting, show each entry's status and progress in the thumbnail list, and animate the tray icon while the run lasts. When the run ends it should report a done/total count and show a tray balloon. Stopping should abort uploads that are running, and an entry that failed should not bring the run to a halt.

Right now the form declares StopUpload, and createActions puts actUpload and actStopUpload in the notYetShown group with the other unfinished commands. Nothing in the form tracks workers or per-entry upload state. I am taking those two actions out of that group and adding a createUploadRun call in the constructor after createTray. That call sets up the tray animation timer and the list of frame icons, which is why the header now pulls in QIcon and forward-declares QTimer and TUploader.

The run keeps a QHash from each TUploader to its TFileEntry, so the worker callbacks (status change, progress, error, done) can find the entry they belong to. I prefer a side map to a back-pointer stored on the worker because the form already owns FFileList and can drop the mapping when a worker finishes. An entry counts as pending when it is not uploading, not uploaded and not failed. PendingCount exposes that count, and finishedCount together with the pending count decides when the run is over. Because an error callback counts the entry as finished, one failing service still lets the run end. endRun stops the tray animation, puts the tray icon back, and shows a balloon. The balloon text is kept in m_lastBalloon, and each "done/total" report goes into m_runReports, so tests can check what the user saw. Redrawing one cell per callback would be wasteful with refreshAll, so I am adding a single-entry refresh to ThumbListModel. ResetUploadState clears finished markers so a second run can start.

Each upload waits m_uploadStartDelay, 1000 ms by default, before its first request. Tests need that set to zero, so I expose a setter. The test should use a local host where one service works, one hangs up and one answers slowly with nonsense. It should check that the reports count up to the total, that the failures still end the run, that the balloon text is right, that stopping aborts the running workers, and that pending entries start again after a reset.